Screenshots taken from a key handler should show the frame drawn after the request, not whatever the back buffer held from the last swap. A screenshot asked for just before Escape, in the same batch of events, should not be lost. The end-to-end tests cannot check either today. Every frame of the test application looks the same, so a saved image does not say which frame it came from. The driver also has no way to make several keys arrive together. The test application should make each frame identifiable in a saved image. It should let the driver force a batch of keys, pressing W to stall briefly. It should also tell the driver when the frame that follows a key has been drawn and shown.

The test application's draw paints a fixed pattern on the (10, 20, 30) background: a red rectangle at the top left and a green one along the left half of the bottom edge. It logs a "draw frame" line only for the first two frames and whenever the size changes. Because the pattern never varies, an image saved from the previous frame passes the pattern check just as well as one from the right frame. A late or stale screenshot therefore goes unnoticed.

I'll encode the frame number in a small patch at (w - 60, 300)-(w - 10, 350), in the colour (n & 255, (n >> 8) & 255, (n >> 16) & 255), set with glColor3ub. That spot stays clear of both rectangles and of the corners the pattern check samples. The check can then read the patch and compare it against the frame the driver expects. The pattern helper probably gains a frame argument for this.

For timing, keyPressed records ofGetFrameNum() in lastKeyFrame, and draw logs frame lastKeyFrame + 1. The key log gives the number the next draw will carry, which is the frame the requested screenshot is taken from. Seeing the following frame's log tells the driver that frame has been taken and swapped, so the file should exist. lastKeyFrame starts at -2 so that no frame matches it before a key has arrived. The existing first-two-frames and size-change conditions still trigger the log as before.

To get several keys into one batch, W sleeps 300 ms inside the handler with usleep, which needs unistd.h. Keys typed during the sleep queue up and are handled together. That lets a test send W, then S, then Escape, and check that the screenshot is still written before the program exits. The header comment has to describe the patch, the W key and the new logging. A test should pin the patch colour in the S screenshot to the expected frame number. It should also check that S followed by Escape in one batch still leaves the file.